The request reader hangs when the request path is a FIFO, and it reads forever when the path is a device such as /dev/zero. It also parses files of any size. It should treat a non-plain file like an unreadable one and refuse a file over 1 MiB with a clear one-line message. The fallback record must stay, so intake never stalls.

The header comment says reading never fails: an unreadable file, non-JSON content or a missing identifier gives the fallback record plus at most one line on standard output. In practice, opening a FIFO blocks until a writer shows up, and a device like /dev/zero returns bytes without end, so "never fails" can turn into "never returns". Nothing limits the size either, and a huge file is parsed in full. I want to check the file before reading the content. A non-plain file goes down the unreadable path. A plain file larger than 1 MiB gets the fallback and the line "request file too large:" followed by the path as given, "//" included.

A size check made only before reading could be beaten by a file that grows afterwards, so the read itself should stop past the limit too. Opening without blocking and then checking the opened descriptor probably keeps a FIFO from stalling. I need to update the comment to match. Tests should cover a FIFO with no writer, /dev/zero, a file of exactly 1 MiB being accepted, and one byte more being refused with exactly one line.